In the first championship race (gameMode 3), some cars end up sharing a grid place or starting on the same AI line. Before that first race no car has a championship rank yet. Every car should get its own grid place and its own line, so the race starts cleanly.

The vehicle records in gVehicleRecords start zero-initialised, so every car's championRank begins at 0 rather than the "unranked" value of -1 that player 1 uses. Grid places and aiSlot lines for a championship race are probably derived from championRank. That would explain the bug: with every car ranked 0 before the first race, several cars resolve to the same slot. I could patch the placement code to treat rank 0 specially, but 0 is also a real rank, so that would be ambiguous. The cleaner fix is to mark every record unranked at startup, matching player 1. A static initializer over gVehicleRecords in an anonymous namespace does this with no new call site.

The test should pin down the outcome, not the mechanism. It sets gameMode to 3 and loads TRACK_RUINES. It then checks that every slot in gVehicleTable holds a vehicle and that no two share a pose (x, z). It also checks that no two non-player cars share an aiSlot. Player 1 is left out of the aiSlot check because it has no meaningful line.